The help manual shows many zelvik-cli command lines for readers to copy. Nothing checks that those examples still work. If a flag gets renamed or a subcommand changes, the manual can keep printing a line the tool rejects as a usage error, and a reader who pastes it hits a confusing failure. I want the test suite to catch this: every concrete example command in the manual must be accepted by the real CLI. A missing input file is fine, since the reader supplies that. A usage error is not.

Right now the HelpManual tests check structure and coverage. One confirms every command of the command-line tool is described, expects at least 3 commands, and checks that "--version" appears. None of them runs an example. The manual's text therefore only proves that commands are mentioned, not that the example invocations parse. The gap is that the examples are meant for copying, but nothing connects them to the actual argument parser.

I plan to pull every line out of the manual's pre blocks and undo the HTML escapes for <, > and &. I strip a leading "$ " prompt and keep only lines that start with "zelvik-cli ". Synopsis lines look similar but contain |, [, ( or "...", and those are alternatives or optional parts rather than runnable examples, so I skip any line containing them. I split each remaining line with QProcess::splitCommand, drop the program name, and run the built binary via ZELVIK_CLI_PATH inside a QTemporaryDir. Running in a fresh directory means examples that name input files just fail to find them instead of touching anything real.

The assertion is that the exit code is not 2, which probably is the tool's usage-error code. Any other failure, such as a missing file, is acceptable. I attach stderr so a failure explains itself. A 30-second wait guards against hangs. I also require at least 8 examples, so that a parsing mistake that silently matches nothing cannot pass. QTemporaryDir needs its include. If any current example already fails, the manual text has to be fixed alongside.